When the window opens, it warns about any company whose closing year changed since its stock was last carried. The warning is one long line naming the company. With a long company name, the operator has to scroll the event list sideways to read it. Each warning should instead read whole at the window's size, spread over lines of the event list, however long the name.

Right now readAtStart runs on the operation thread. It collects the closingYearsChanged entries and passes each one straight to operator_.appendEvent as a single entry, so the list gets one line per notice, as wide as the text. That thread has no font metrics and no knowledge of the list's width, so it can't break the text. I keep the notices in a local vector declared before the try block. Then I queue a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There it finds the "lstEventi" EventList, splits each notice with linesFitting using the list's fontMetrics and entryWidth, and appends each line. I queue it before emitting companiesRead, so the window shows the notices when it takes the companies. Wrapping where appendEvent lives looks like an option, but it probably has no widget to measure against.

If there is no installation, the catch leaves notices empty and the queued call appends nothing. The test has to set a long Ragione_Sociale1 in both archives and show the window. It should rebuild each notice by joining the lines that start with an indent onto the line before them, and check that every line's horizontalAdvance fits the viewport width. I still need to confirm that linesFitting indents the lines after the first, as the test expects.